When a grid wider than the view shrinks to fit, or the horizontal scroll bar is switched off, moving the caret can still pan the view sideways. That shifts text out of sight for no reason. The view should follow the caret sideways only while the grid is actually wider than the visible area and horizontal scrolling is on.

Right now CaretMoved decides whether to follow the caret sideways by checking horizontalScrollBar()->maximum() > 0 on every caret move. That maximum is only meaningful when AdjustScrollBars sets it inside the hOn branch. When hOn is false, the range probably keeps whatever it held before, so a stale maximum can still trigger panning. The right condition is already known inside AdjustScrollBars: hOn && n < Columns(). I'll store it in a new member, panSideways_, declared in the header with a false default. CaretMoved then tests that flag and fetches the scroll bar only inside the branch. Reading a cached bool on each caret move is also cheaper than querying the widget.

Whenever the flag is false, followedCaret_ is left unchanged. So once the grid grows wider again, the next caret move that differs from it is still followed. Tests should cover three cases. With horizontal scrolling off, or the grid narrower than the view, a caret move past the visible columns leaves TopLeft().X unchanged. With a wide grid, a caret move left of TopLeft().X pans the view to it. Panning the scroll bar by hand without moving the caret does not snap the view back.